The phase-split routines (flash, bubble point, ternary scan) and the pre-check on component count print their diagnostics straight to the process's standard error. One message, the ternary scan's "Cannot find first point", even goes to standard output, where it mixes into normal output. A program that embeds the library cannot capture, redirect or silence these messages the way it can with the rest of the library's diagnostics. All of these messages should go through the library's common diagnostic channel, so that a host application controls where they end up. The wording should stay the same.

Today this file reports its problems by writing to stderr with std::fprintf. That happens in refuseSmall, in the missing-composition checks of calculate_flash_pointX and calculate_bubble_pointX, and in the two precondition checks of calculateTernary. The odd one out is the failure after the first flash in calculateTernary, which goes to stdout through std::printf. A caller that wants the library's diagnostics in a log window or a file gets nothing from these paths. The stdout message is worse, because it can corrupt output that a user pipes elsewhere. Nearby code, such as the spinodal routines, the Lee-Kesler and Daridon models, and the water file helpers, is moving to platform::diagf from platform/LogSink.h. This file should follow so the whole library reports through one sink.

The fix is to include that header and swap each call for platform::diagf, keeping the format strings and arguments exactly as they are. I could add a local wrapper, or pass a stream into these methods, but that would split the reporting mechanism again. A one-for-one swap keeps the wording byte for byte and leaves control flow alone: errorflag is still set to 1 before each early return from the precondition checks. For "Cannot find first point" the routine returns on errorflag just as before, and only the destination of the message changes, from stdout to the diagnostic channel. That is the intended fix, not a regression. Any script that scraped that text from stdout probably needs a look.

A test should install a capturing sink and check a few things. A one-component FluidPhase asking for a flash should produce the "at least two components" message with the count filled in. A null xl should give the "composition is missing" text. calculateTernary with a component_count other than 3 should report it. In each case errorflag should be 1, and nothing should reach stdout or stderr directly. I still need to check whether this file has other direct prints that should move too.